Trashing a file today finds its name in the trash and moves it in a single step. Nothing can learn beforehand where a file will land, or what path its trash record will hold. That blocks two things we want: recording an action before it runs, and previewing it without acting. Undo is also missing. A trashed file cannot be put back in place with its trash record cleared, and if another file has since taken that place, the restore must refuse rather than overwrite it. Separately, each trashed file re-checks and may recreate the home trash, which is wasteful on large runs.

Right now `TrashFile` does everything in one pass. It lstats the path, works out the absolute path, and picks the home trash when it sits on the same device. Otherwise it falls back to the top-of-mount trash with a relative recorded path. Then it calls `TrashFileInto`. That function loops over slot names, reserving each one by creating the info file exclusively and then renaming with no-replace. The chosen slot is only known once the move has happened, and "which trash" and "which name" never leave the function. An undo journal needs both answers before the move, and so does a preview. There is also nothing that does the reverse: move an entry back and remove its `.trashinfo`.

I'll break it into pieces that each answer one question. `TrashPlaceOf` returns the trash folder and the recorded path, or a reason why there is none. It uses the same home-versus-topdir logic that `TrashFile` has now. `FreeTrashEntry` proposes a slot under `files`. A slot counts as free only if neither the entry nor its info file exists, and only if an optional caller predicate doesn't claim it. That predicate lets a preview covering many files keep two of them from being given the same name. `TrashFileAs` commits to one exact entry. `TrashInfoFileOf` maps an entry back to its info file by going two folders up. `RestoreTrashEntry` renames the entry back without replacing anything and unlinks its info file. `TrashFile` then just composes these.

Looking at a name and then claiming it leaves a gap between the two steps. I keep the exclusive create of the info file, because it is what actually reserves the slot, and the no-replace rename. `TrashFileAs` marks the outcome `SlotTaken` when either step fails with EEXIST. `TrashFileInto` becomes a loop: it asks for a free entry, excluding the slots already lost in this call, tries it, and moves on only when the slot was taken. Any other failure returns straight away. Running out of names still reports "no free name in" the files folder. `SlotTaken` has to be added to `TTrashOutcome`, and `TTrashPlace` has to be declared in the header.

The no-replace rename and the absolute-path helper are no longer private to this file. Restoring here and undoing a move elsewhere both need "rename unless the target exists", so I'm moving them to shared platform code as `RenameWithoutReplacing` and `AbsolutePathOf`, with `EntryExists` alongside. The fallback for file systems without the no-replace flag should go with it, and it should still check for an existing target and then rename. The hard-link code is being split the same way, into choosing a temporary name and acting with that name, so the two fit together.

For the home trash, I stat it first and only call `MakeFolders` when that stat fails, then stat again. A run over thousands of files then costs one stat per file once the trash exists. The device comparison is unchanged. Edge cases to keep in mind: a path whose slot name gets truncated to `kNameMax`, where the numbered suffix must still fit; a missing `files` or `info` folder, which `TrashFileAs` creates with mode 0700; and a restore target that already exists, where the rename must fail and both the entry and its info file must stay.

Tests should cover several cases. When a stranger creates the proposed entry or its info file between looking and trashing, `TrashFileInto` should land on the next slot. `FreeTrashEntry` should respect the predicate. `TrashPlaceOf` on the home device should give the absolute recorded path. A restore should bring back the contents and remove the info file. A restore over an occupied place should return false and leave the file that now occupies the place untouched, which is what the command-line undo test expects for "its place is taken by another file".